The ORV page's Set can accept settings that the write step then refuses. An address such as "256", or a close-address value other than 0 or 1, passes Set's checks today, and the write turns the plan away only after the saving page has appeared. Set should refuse anything the write would refuse. Each refusal should name the field it concerns, in Chinese and English, and should appear once only, even when the write raises the same field more than once. The address limit should be stated as 0-255.

Today PrepareSet checks the address with IsDecimal, which accepts any non-empty run of digits, so "256" or a long number gets through. There is no check on closeAddress. The mode check compares modeIndex against ModeCount, which may not match what OrvPresetCommand can actually send. CheckWritePlan is the write's own gate, and it runs only later. So a plan that PrepareSet calls writable can still fail once saving starts, which is the case this task is about.

I'll tighten the address rule to at most three digits with a value of 255 or less, and refuse any closeAddress that is not 0 or 1. I'll base the mode check on whether OrvPresetCommand yields a command. I could try to copy every rule of CheckWritePlan into PrepareSet, but those copies would drift apart. Instead PrepareSet will also run CheckWritePlan on the plan it builds. Each WritePlanProblem maps to a settings field through PlanField: program rows go to channels[...] with the repeater offset, and registers go to orv.sN, qx.s108 or orvCurrentChannel. AddUnreported then adds a problem only for a field that has none yet, using the generic "数据有误，请检查！" / "Error，Please check！" message. This keeps the clearer specific messages and avoids duplicates.

The tests should pin these bounds down: "255" passes, "256" and a closeAddress of 2 are refused under orv.s105 and orv.s190. Every case Set lets through must also come back empty from CheckWritePlan. A separate test should show that AddUnreported skips a field that is already listed and skips a repeat of one it just added. It should also show that a field counts as listed when one of its sub-fields is, so channels[4].frequency covers channels[4] but channels[4] is not confused with channels[40], and that the generic Chinese and English texts come out as written.